Exporting the register to CSV does a lot of avoidable work for every row. Each movement's cells are gathered into a fresh temporary set of strings, joined into their own string and then glued onto the collection's cells, and the movement kind's name is rebuilt on every row. On large registers this churn slows the export for no benefit. The export should produce exactly the same bytes as today (same columns, commas, quoting, formula guarding and line endings), including rows that have no movement, while building each line with far fewer temporary strings.

Today `registerCsvLine` and the row callback in `exportRegisterCsv` both build a line by concatenating three pieces: the collection's cells, the result of `movementCells`, and a CRLF. `movementCells` builds a `std::array` of sixteen `QString`s, calls `movementKindName` afresh, appends each into a local `part` through `appendCell`, and finally returns `u',' + part`, which is one more copy. The export loop already caches the collection's cells per sheet, but every row still pays for the array, the part string, the leading-comma copy, the joined temporary, and then `toUtf8`.

The fix I want is to write the movement cells straight into the caller's line. That exposes a weakness in `appendCell`: it decides whether to put a comma first by checking `line.isEmpty()`. Once it appends onto a line that already holds the collection's cells, that check no longer means "first cell of this line". It is also fragile on its own. If a first cell came out empty after `csvCell`, the next cell would lose its separator. So I give `appendCell` an explicit `first` flag, defaulting to false. In `collectionCells` the first element is the one whose address is `cells.data()`. In the movement cells nothing is ever first, so each one carries its leading comma. That also removes the `u','` prefix trick.

For a row without a movement I keep the current output, `kMovementColumns` commas, but append them to the line instead of returning a new string. For the kind column I cache the five names in a function-local static array, so the name is made once per run rather than once per row. That array is indexed by `std::size_t(kind)`, which assumes `MovementKind` runs Dispatched, Used, Destroyed, Returned, Adjusted from zero. I still need to check the enum's declaration to confirm that order and that there are no other values. The eight plain text fields go through a small loop over pointers to avoid copying them. Dispatched rows still get `times.text(row.containerBackAt)` in the container-back column, and other kinds get an empty cell, as before.

I considered keeping a function that returns the movement string and just trimming its internals. But the concatenation in the caller would still allocate, so switching to an append-into function is the cleaner cut. In the export loop I hoist one `QString line` outside the callback. For each row it is cleared with `truncate(0)`, which keeps its capacity, then filled with `cachedCells`, the movement cells and the CRLF. That way the buffer settles at the longest line's size. `registerCsvLine` follows the same shape with a local line.

I should count that the explicit appends total sixteen, matching `kMovementColumns`, so a row without a movement stays the same width as one with a movement. The id, kind, movedAt and doses cells, eight texts, dueBack, container-back, reason and operator come to sixteen. Formula guarding still goes through `appendCell` for every cell, including the cached kind names.

Tests should pin byte-identical output against the previous format. They should cover a row for each movement kind (checking the kind word and that only Dispatched fills container-back), a collection with no movement, several movements under one sheet so the cached cells and reused buffer are exercised, a long line followed by a shorter one to catch leftover content, and a collection whose first cell is empty to confirm the comma count stays right. A text cell starting with a formula character should still come out guarded.